Settings in the ini file are read and written through loose calls that repeat the key name as a string literal and carry their own default at every call site. For example, "DCIout" with "Feiertag.dci*astro.dci", "MsgHeader1" with "Meldungen für {User}.", and "Sound" with "0" each show up in several places. A typo or a drifted default at one call site silently changes behaviour. Each setting's name, section and default should be declared once, and every reader and writer in the message output, print and main window code should use that single declaration.

Today the message output code calls library::IniLesen with two empty strings, a QStringLiteral key and a default. It does this for DCIout, MsgHeader1, UseMeldenAn4Out, DorvexAusBeiNix, Sound and SoundFile. The same keys appear elsewhere with their defaults spelled again. The calendar sheet code repeats DCIout and MsgHeader1 word for word. The main window reads Sound, with "0" as it happens, and Mondphase. Nothing ties these copies together. If one default changes, the others keep the old value, and the compiler can't help because every key is just a string.

The root cause is that a key is a pair of strings with no identity of its own. I want one header, IniSchluessel.h, that declares each key in the library::ini namespace together with its section, name and default. IniLesen and IniSchreiben then take that key object. A call like IniLesen(library::ini::DCIout) stays short, and the default has one home. I considered a lighter option: a header of string constants for the names only. That would still leave the defaults scattered, and the defaults are exactly where the copies can drift. Sections matter too. DotLineLength lives under DruckerPositionierung, so the key has to carry its section, not just its name.

Each key object has to reproduce the default its current call sites use. If it doesn't, I change behaviour without meaning to. Based on the existing literals:
- DCIout: "Feiertag.dci*astro.dci"
- MsgHeader1: "Meldungen für {User}."
- UseMeldenAn4Out: "1"
- DorvexAusBeiNix: "0"
- Sound: "0"
- SoundFile: "Dorvex.wav"
- Mondphase: "1"
- DotLineLength: "1000"

I need to check that no other reader of these keys uses a different default today. Where one does, a caller still needs a way to override. The main window's colour keys already read with an explicit "" default, so IniLesen should also accept a key plus an explicit default. The settings dialog says SoundFile left empty lets the output program play its own sound. That relies on the key staying missing while the field is left empty, so that the read returns the declared default. The read and write semantics must stay exactly as they are.

Beyond this file, every include of library/Ini.h that now uses keys switches to the new header. This covers the calendar sheet printing, the main window, where LetzteAusgabe and AusgabeHeuteNichtMehr are written, and the settings dialog. The dialog can describe its controls in a table built on the same key objects, so new keys are written in a defined order. The remaining call sites that still pass raw strings need a look, so they can be moved over or deliberately left.

Tests should pin down a few things:
- Each declared key reads back the same default as the old literal when the key is missing from the file.
- Section-qualified keys like DotLineLength write under the right section.
- Reading with an explicit default overrides the declared one.
- A stored empty string is returned as empty, not replaced by the default.